A button that shows only a picture, such as the OK button in the voucher picker, is announced by screen readers with no name at all. The screen does give it a name, but the next time the button redraws (after a resize, a new picture, being disabled or raised) the empty caption replaces that name. Buttons the screen names should keep their name through any redraw. Buttons it does not name should still be read by their current caption, without the mnemonic ampersand, even after the caption changes.

The formBROWSETRX screen now gives btn_ok an accessible name of "OK" because its caption is empty and it only carries okPicture(). By the symptom, SorvelButton probably copies its caption into the accessible name whenever it redraws or restyles itself, so a name set from outside does not last. Resizing, swapping the picture, disabling and raising all look like paths that lead to that redraw, so each one should be checked.

I can't simply stop copying the caption into the name. Many captioned buttons, such as the "&Tambah" and "&Ubah" action buttons, rely on it, and a button whose caption changes must be read by the new text with the ampersand stripped. The button has to tell apart a name it derived from its caption and one the screen chose. It should only take over the name while it is still the derived one, or leave the name empty and supply the caption from its accessible interface. The second approach seems cleaner because it needs no bookkeeping. Either way, the fix is probably in the button's caption and redraw code. I should also check that screens which already set names on buttons keep working.

The test needs to pin down both sides. I'll make it data-driven over the four changes: build a picture-only button in a titled QGroupBox, set an empty caption and a picture, name it "OK", apply the change, show the group, and compare QAccessible::Name with "OK". In the same test, an unnamed button that gets "&Tambah" and then "&Ubah" must read "Ubah". That proves captions are still followed and still lose their mnemonic.